A string constant that a class both shows to the user and reads as a key can today only be translated whole or kept whole. Translations should be able to reach the methods that show such a text, while the methods that read it keep the original. Asking for a place's findings should therefore be able to cover one method's code only.

Right now the Graph's BareFindingsOf overload that takes a class index, an origin and a value walks every flow of that origin in the class. It skips flows whose sink is out of range, but it never filters by method. So a place whose PlaceRef names one method still gets findings drawn from every method that loads the literal. That mixes the showing loads with the reading ones, so the caller cannot tell which methods only show the text. I plan to add an optional onlyMethod argument to that overload. Its default is a sentinel, kEveryMethod, set to 0x10000. A method's index is 16 bits, so that value can never be a real method.

I pick a sentinel over a second overload because every current caller keeps working unchanged. The PlaceRef overload then passes place.method when place.oneMethod is set, and kEveryMethod otherwise. I also need to check that kNoMethod flows are probably left out when a method is named. Tests should check that a literal loaded in two methods gives each method only its own findings, and that the default still collects them all.